The station tally only spots a retried unit when the unit holds, before the attempt, the values given to an earlier failed attempt. A unit that failed before it got values is counted as a fresh first try, which skews first-pass yield. Units that carry a factory identity should be recognised as retries by that identity.

Today StationTally::add decides a retry from r.identity alone. It checks whether UniqueKey(r.identity), which is what the unit held before the attempt, appears in m_failedValues. That set collects UniqueKey(r.unique) from every failed attempt that was given values. The check fails whenever a failed attempt never wrote values, or the unit was reset, for example back from rework. In those cases the second attempt counts as a first try and drags the yield down. Recipes can now name an identity row, a factory serial each unit carries, and records probably get it as unitId. That identifies the unit directly.

I'll keep a second set, m_failedUnits, of the unitIds that failed. When a record has a unitId, that set alone decides the retry. Without a unitId, the old value-based check stays as the fallback. I prefer this to mixing both checks. When an identity is present, the values add nothing and could disagree with it. The header comment should describe the new rule. Tests should pin down three things. A reset unit that fails and returns with the same unitId is a retry. A different unitId with the same held values is not a retry. Records without a unitId keep the old behaviour.